The unit can hold bytes that the settings dialog cannot show as they are. One case is a telephone number made of codes the code page leaves undefined. Another is an erased 16-bit recording rate or delay (all 0xFF bytes), which the dialog shows as "32767". Opening the dialog and saving without touching these fields must send the unit's own bytes back, so a plain save never changes the unit. If the operator types over such a field, it must be written exactly as entered. Both layouts, twenty sensors and eight, need to behave this way.

The form test file already checks that untouched entries go back byte for byte, and that decimals read back as shown. Those checks only use sample images whose values the dialog can display exactly. For an undefined code-page byte or a 0xFFFF rate, what the form hands to `EncodeSettingsForm` is the displayed text. The number shows as four placeholder characters and the rate as "32767". If the writer encodes that text, the unit gets different bytes from what it sent, even though nobody edited anything. I still need to check exactly how the writer decides what to write. Probably it encodes every field from its text unless that text matches what was filled.

Making the display lossless is not possible here. The code page has no character for those bytes, and the field cannot hold 65535 as the dialog presents it. So the fix has to be that a field left as filled keeps the bytes read from the image. A field whose text differs from what was shown is encoded from the text. This also gives a clear rule for partial edits. If the operator appends "5" to the unreadable number, the field has changed. It is then written from what the box holds: four '?' (3F) bytes, the digit and the terminator, "3F3F3F3F3500". I test that so the behaviour is pinned rather than accidental.

For the test I put the hard bytes into a sample image. "AAD281FF00" goes at the second telephone number, `m.phones + 22`, which is `Text1[1]`. 0xFF goes into both bytes of the rate at `r + 19` and the delay at `r + 17` for sensor row 2, with `r = m.sensors + 21 * row`. I then reseal the image with `SealSettingsImage`. Each case first asserts what the dialog shows: "32767" in `Text4[row]` and `Text7[row]`, and four characters in `Text1[1]`. It then applies an edit and encodes.

The cases are:
- nothing edited, where the phone bytes come back as read;
- rate typed as 1440, written little-endian as A005;
- delay typed as 32766, written as FE7F;
- a new number "2109*#p" written in ASCII with its terminator;
- the appended digit.

Beyond checking the field's own bytes, every offset of the written image is compared with an expected image. The expected image has only that field replaced and is resealed. That catches the erased rate or delay being rewritten as a side effect of editing the phone number, and the reverse. The test stays parameterised over `TwentyMap()` and `EightMap()`.

The cases table holds the edits as `std::function`, so the file needs `<functional>`. An end-to-end counterpart in the settings-change tests does the same with a simulated unit over serial and TCP. It asserts that a confirm-only save commits an image identical to the one held.